The controllers hand out their state so that anyone can change it. Helpers and other controllers write the editor's flags, such as the unsaved-data mark and the folder-changed mark, straight into its fields. The editor also edits cells of the intake's scan list through the list pointer that the intake port returns. Because of this, nobody can tell which code changes a controller's state. The aim is that a controller's state changes only through a call on that controller, and that whatever controllers and ports hand out can only be read. Any getter that returns writable state should make the test build fail.

The free helpers in this file take an EditorController and reach into its public fields. leaveTagField and offerRows read m_editorState->FieldType. companyFollowUp clears m_TypeChanged, fillFromCompany tests it, and textChanged sets m_DataNotSaved. SubSearchForSupplier keeps the last scan in a public LastSelectedScan. Its detection callback also walks the list from ports.intake->scanList(), and on every row whose path column equals the file and whose column 6 is empty it writes the text it read. So the editor edits the intake's list directly.

The header is moving these fields to private. It leaves value getters or const-reference getters, plus setters where another party really needs to change something. The test I plan asserts this at compile time: scanList() must return a pointer to const, and the listed getters must not return a reference that allows changes. Once that holds, this file no longer compiles, so every direct access has to go through the controller's interface. For reads I use editorState().FieldType and TypeChanged(). For writes I use setTypeChanged(false) and setDataNotSaved(true). The setters probably need to exist or be added on the header side, and I still need to check that editorState() returns a const view. Inside the controller's own method the scan field becomes the member m_LastSelectedScan.

The intake list is the part that needs real design. The simplest route would be to cast away const, or to keep a mutable overload of scanList() for the editor's use. Either one would defeat the assertion and keep the editor in charge of intake rows. Instead, the intake side takes the text itself through a call on its port that receives the path and the text. The callback then keeps only its own decision: it stores the text when the file was read here, meaning the known text was empty. The walk over the rows and the rule about empty cells move to the intake controller, which owns that list. After storing, the callback reads a fresh const pointer to decide whether to show the results.

The edge cases come from the loop I am replacing. The new intake call has to keep them exactly. The path match is exact and case-sensitive, unlike the case-insensitive check at the start of SubSearchForSupplier. It applies to every matching row, not only the selected one, because the comment says the text stays with its file's row wherever the row is now. It must not overwrite a column 6 that already holds text. The text is stored before the staleness test, so it is kept even when the user has moved to another file, opened a stored record, or typed a company in the meantime. The drop conditions that follow stay as they are, including the exact comparison of m_LastSelectedScan with the path.

Everywhere else, the local list in SubSearchForSupplier becomes a pointer to const. It only calls ListIndex and Cell, so nothing else in that function changes. The other editor file needs the same treatment for its own reads of editorState, dateSep, DataNotSaved and the date members. Its DateField table probably needs member access through a helper now that the date fields are private. Any other code that wrote through scanList() or the old reference getters will fail to build, and that failure points to the remaining places to fix.

Beyond the static assertions, I want a behavioural test on the intake side. Keeping text for a path should fill column 6 on each matching row, including a row that has moved. It should leave a row that already has text unchanged, and it should ignore rows whose path differs only in letter case. A test on the editor side should confirm that typing still marks the data unsaved, and that a company fill still picks the folder only while the folder-changed mark is clear.